The menu tests check the same things twice. One test opens the menu, looks at the rows with the checkmark on "Desktop 3", then picks "Desktop 1" and confirms that a switch is requested while the row stays unchecked. The next test already opens the same menu and checks the same rows, except that the first desktop carries a stored name. I want the switching check folded into that existing test, so the behaviour is still covered without a redundant test that repeats the setup and the opening.

Right now OpeningRefreshesAndChoosingARowSwitchesWithoutMovingTheCheckmark sets up four desktops with the third current, marks the keyboard as trusted, and opens the menu. It asserts the first four lines, triggers "Desktop 1", and expects the first new log message to be "Anchor switch to uuid-1". After settle() it expects row 0 to still read "Desktop 1" with no check. AClosedMenuCatchesUpWhenItOpensAndAnOpenOneIsUpdatedInPlace reaches a nearly identical state with the rows "Mail", "Desktop 2", "✓Desktop 3", "Desktop 4", so most of the first test's work is already done there.

I'll delete the standalone test and put the trigger-and-check right after the point where the second test has compared view->entries() with the menu. The row to trigger is "Mail", because that is the first desktop's title in that test, and it should still map to uuid-1. I'll keep linesBefore taken from fake.log.lines.size() so the assertion only looks at messages produced by the trigger. After settle(), row 0 has to read plain "Mail", which shows the checkmark doesn't move until the window manager reports the switch.

One thing to look at first is whether the old test's fake.keyboard.trusted = true matters for the switch being logged. If the merged test doesn't set it, the trigger could take a different path, so I need to confirm that the setup above the insertion point covers it. I also have to make sure that triggering and settling don't disturb the popup and in-place update checks that follow. Nothing there should depend on a switch being pending, but the log grows, and any later index into fake.log would shift, so I'll check those.